Saving a switch whose condition already holds, for example Reboot, always, when "rsync" is not running, restarts the computer the moment it is saved. The user gets no warning. A save should never power the computer unasked. Such a switch should be stored only after the user confirms that it will act at once, and the question should name the action.

Today the engine's save path stores the switch and the next evaluation fires it. So a condition that already holds shuts down, sleeps or restarts the machine right away. I want the engine to answer one question: would this switch, stored as it is, act at its first evaluation? A paused switch or one with actionNone never acts. Otherwise I clone the candidate, because evaluating it can change the condition's state. I check MayHoldAtOnce first, since a new ping condition of some minutes or a new tweet cannot hold yet. Then I call SwitchIsOn with the clock's now and the engine's own evaluator, so the answer agrees with what the engine would really decide. Asking the engine, and not having the editor guess from the form, keeps the period and condition logic in one place.

The grace pause after an activation only delays that evaluation, so it does not change the answer. The editor only words its question differently with the pause's end time. The evaluator runs on the calling thread, so a ping of 0 minutes probes its host during the save. The editor's SaveSwitch refuses a switch that would act now with "firesNow" unless confirmFiresNow is exactly "true". It needs settings to tell sleep from hibernate. Tests should pin down that nothing is stored or logged without confirmation, and that "yes" does not confirm. They should also check that the saved switch restarts at its first evaluation, and that paused switches, future dates and conditions that do not hold store without the question.